The project-file load/save code uses a different layout from the newer code around it. Every function's opening brace sits on its own line. One ternary continuation in the number conversion is indented to an odd column, and the temporary file name in the atomic save is split in the middle of a call. Other parts of the code base are drifting the same way. I want this file brought into line with the house style: attached braces and consistent wrapping and continuation alignment. Behaviour must not change at all, so that later reviews show only real edits and not whitespace noise.

Right now every function in this file opens with the brace on the next line. That covers `NumberToInt`, the lenient `ReadString`/`ReadBool`/`ReadInt`/`ReadDouble`/`ReadSetting` readers, the strict ones that throw `WrongMemberType`, `RequireObject`, `ReadCaption`, `ReadScene`, `ApplyRootCaptionStyle`, the JSON writers, the file helpers, and `CTarneloData::SaveProject`/`LoadProject`. The newer engine code opens braces on the same line as the signature. So does the data-model code with `NumericSetting` and `SceneEntry`, and so do the directory-cleanup helpers, once they are normalised. Mixing the two styles makes every touch of this file look noisier than it is.

Two spots besides the braces are off. In `NumberToInt`, the `: static_cast<Int>(u)` continuation of the unsigned-overflow ternary is indented a few columns past the `?` it belongs to, so the branches don't line up. In `ReplaceFileAtomically`, the temporary name built from `FolderPart(target)`, `FileNamePart(target)` and the `FormatC(".%d.%u.tmp", ...)` call is broken inside the `FormatC` argument list. The pid and counter arguments end up dangling far to the right. Breaking after the `+` and putting the whole `FormatC` call on the continuation line reads much better. It also stays within the column limit the other files seem to use, probably around 120.

I'm doing this as a purely mechanical reformat, not a hand edit or a wider cleanup. It would be tempting to tidy other things while I'm in here, such as merging the lenient and strict reader pairs or renaming helpers. But mixing that into a whitespace change would hide real behaviour changes in a large diff, and that defeats the point. The same layout applies across the sibling files together. There, short bodies like `DefaultSceneCaption` and `SceneEntry::FrameCount` collapse onto one line, and the `kStandardRates` table is rewrapped to fit more entries per row. In this file none of the functions is short enough to collapse, so here only the brace positions and the two wrapping fixes change.

Some things must stay exactly as they are: all comments, the `struct stat st {}` spelling, the `FormatC` format string, the `0666` mode and `O_EXCL | O_CLOEXEC` flags, the `kBom` prefix with `dump(4)` in `SaveProject`, and the order of every key written in `CaptionToJson` and `ProjectToJson`. The `}  // namespace` closer keeps its two spaces. Nothing in the anonymous namespace moves in or out of it. No token other than whitespace and newlines should differ, and reviewing the change with whitespace ignored should show nothing left.

Beyond this file, the data-model source, the path/directory helpers and the new scene-merge code get the same treatment so the style is uniform. Any other sources still using next-line braces probably need the same pass, and that still needs a look across the tree. If the formatting rules live in a shared configuration, that configuration is what should drive this. Hand-formatting one file to differ from it would just drift again.

For testing, the build has to succeed and the existing tests must pass untouched, because nothing observable should change. The useful thing to pin down is save/load round-tripping. A project saved by `SaveProject` should produce byte-identical output before and after the reformat. `LoadProject` on the older root-caption layout should still apply `ApplyRootCaptionStyle`, and a scene member of the wrong type should still make the load fail through `WrongMemberType`. A formatting check in the build would keep the style from sliding back.